Member variables in the graphics engine (the zt::ge namespace) use the old Hungarian-style `m_` prefix, for example `m_dc` and `m_perfLine` in CDrawPrimitives, and the same prefix appears in CWindow, CMemoryDC, CResource and CFileMemory. The project's naming convention now calls for a trailing underscore on data members. The mixed style makes the code harder to read and review, and new code keeps copying the old pattern. The class members in this library should be renamed to the current convention. Behaviour, public interfaces and perf-monitor labels must stay exactly the same.

CDrawPrimitives holds a reference to the target surface, `m_dc` of type IDC&, plus four CPerfMon members: `m_perfGradientLine`, `m_perfGradientLine2`, `m_perfLine` and `m_perfRectGradient`. The constructor binds the reference and gives each monitor a readable label such as "Primitive DrawLine". GetPerfMons returns the addresses of the four monitors. Almost every drawing routine goes through `m_dc`: Limit, which asks it for its bits and size, then FillRect, DrawLine, DrawLineAA, Gradient, CopyPixels and BlendPixels through PixelAt. The timed entry points open a CPerfMon::CScope on their monitor.

Nothing is broken. The need is consistency. The library is moving from `m_name` to `name_` for data members, and CWindow, CMemoryDC, CResource and CFileMemory are being converted in the same sweep. I want this file to match so the whole namespace reads one way. I am changing only private data member names. Public methods, the IDC interface and the perf labels keep their current spelling. That includes "DrawLineVertGradiant" with its misspelling, because those strings probably appear in perf output that someone compares against. Fixing the spelling would be a separate, visible change.

I considered just marking the convention as preferred for new code and leaving old files alone. That would keep both styles alive in the same classes, which is the confusion this work is meant to remove. A blanket search-and-replace of `m_` is also risky, because that substring can appear inside other identifiers or strings. So I rename per class, member by member: `dc_`, `perfGradientLine_`, `perfGradientLine2_`, `perfLine_`, `perfRectGradient_`. Then I let the compiler point out every use I missed.

The header has to change in step, since the declarations live in the private section after Limit and Gradient. Declaration order must stay the same. `dc_` is declared first and has to stay first in the constructor's member-initialiser list, otherwise compilers warn about reordering. The reference member still binds to the constructor argument `dc`. The new names cannot collide with it, since the parameter has no trailing underscore. I also need to check that no subclass, friend or test reaches into these members by their old names. That still needs a look across the project.

Among the edge cases, GetPerfMons must still return the monitors in the same order, because callers may index or label them by position. Limit's null-bits check and clipping logic stay untouched. Only the object they are called on is renamed. The same reasoning holds for the other classes. In CMemoryDC::Resize, the ordering of `bits_.reset()`, `capacity_ = 0` and `size_ = {}` before the allocation must stay exactly as it is. In CWindow's destructor, `root_->Destroy()` must still run before `root_` is set to null.

For testing, the existing drawing tests should pass unchanged. That is the real check, since the rename has no intended behavioural effect. It is worth confirming that GetPerfMons yields four non-null entries whose names match the original label strings. A FillRect or DrawLine on a CMemoryDC should produce identical pixels. A clean build with warnings enabled should show no new reorder or shadowing warnings.